The note windows, the capture service and the global hot keys are not owned by the application's service set today. The launch sequence gets the note windows wired in separately, after construction, so until that happens showing, closing or re-fading a note does nothing. Nothing ties the hot-key grab to an action either, so a chord could be taken from other applications with nothing behind it. These should live with the other long-lived services, be made at launch in dependency order, and be safe to call after the window manager has gone.

Right now AppServices owns the store, the search engine, the unlock session, the MCP endpoint and its approval controller, the reminder scheduler and the update checker. The note window manager, the capture service and the global hot keys live somewhere else. AppDelegate gets its note windows through a separate setNoteWindows call, and until that call is made the windows do nothing. The capture service has to ask whether a note is open, and that question belongs to the window manager. So it makes sense for both to be built beside the store, which they depend on, and before the search engine.

The catch is that the real NoteWindow is only available later, once the UI layer exists. So I keep the factory in its own slot and give FloatingNotesManager a lambda that forwards to it when it is set. Until it is set, the lambda returns an empty pointer, so show() opens nothing. m_noteWindowFactory is declared before m_floating, so the stored function outlives the manager that calls it. That order matters because members are destroyed in reverse.

I could have the delegate and the capture service hold plain references to the manager. Instead they go through QPointer, wrapped in two static helpers: isNoteOpenAnswer and noteWindows. Each closure checks the pointer first. isNoteOpenAnswer answers false once the manager is gone. The show, deleted and close entries do nothing in that case. The opacity entry returns false when there is no manager or no controller for the id. Making these static with a QPointer parameter also means a test can pass in its own manager and destroy it, without building the whole service set. The note windows then move into AppDelegate::Parts, which delegateParts fills in, so setNoteWindows can go away. The delegate keeps m_windows as a reference into its own m_parts. That reference is bound in the initializer list after m_parts is moved in, and m_parts is declared first, so this holds.

For the hot keys, the concern is grabbing a chord that nothing handles. installHotkeys therefore creates GlobalHotkeys::forCurrentPlatform and the HotkeyManager in the same call that sets onAction. The first call creates both. Later calls only replace the action, so nothing is grabbed twice. The platform backend sits in m_globalHotkeys, declared before m_hotkeys, so the manager is destroyed first and never outlives the backend it refers to. hotkeys() returns a raw pointer that is null before installation, so callers can check whether the keys are up yet.

The header now pulls in QPointer, functional, HotkeyManager.h and FloatingNotesManager.h, because the WindowFactory and Action types are used by value. CaptureService and GlobalHotkeys can stay forward-declared. The source file includes their headers. The class comment also needs updating to list the note windows and the capture service in construction order. Callers that used setNoteWindows will have to move to Parts::windows, and probably also setNoteWindowFactory. That still needs a look wherever the launch wiring lives.

The test I want to add is in the delegate tests. It builds a FloatingNotesManager with a stub window that records opacity calls, then takes isNoteOpenAnswer and noteWindows from it. While the manager is alive, opening a note should make isNoteOpen true and should route opacity to the window. After the manager is destroyed, isNoteOpen should be false, the opacity call should return false, and show, deleted and close should do nothing without crashing. The existing delegate fixture should move its recording lambdas into Parts::windows.